When resume is on and rows are removed from the conversion list, the work folders that their earlier conversions left in the output folder are never cleaned up. A removed source's partial work should be deleted, unless another row of the same source remains.

Today FindResumableOutput looks through the output folder for a work folder belonging to one given source. Nothing lists all the work folders with their sources, so EraseRow and EraseRows have no way to tell which folders belong to the rows going away. I am adding WorkFolders(folder). It walks the directory, skips names that are shorter than seven characters, do not start with a dot or do not end in ".work", and keeps only directories whose manifest ReadManifest can read. It returns (manifest source path, folder path) pairs. The caller then reads the folder once per removal instead of once per row. I pass an error_code to the iterator and to is_directory so that a missing or unreadable output folder gives an empty list instead of an exception.

The list side keeps track of resume_ and deletes a folder only when its source belongs to rows that are leaving and to no row that stays. Otherwise a second entry of the same source would lose work it could still resume. A test should check that WorkFolders skips stray entries and folders without a readable manifest, and returns the manifest's source path.